A save that may not wait is handed to the ordered writer and returns unrun whenever writes are queued, even during start-up or the stop, where no client is served. It should wait for the writer there instead, so its write runs in order before the save returns.

Today WriteInOrder takes the hand-over path whenever mayWait is false and WritesInOrderPending() is true. The save then returns false, its write runs later in order, and its lines are logged at a later save. That deferral only exists so a thread serving clients, or a fiber task, never blocks on the writer. Outside serving, during start-up or the stop, blocking is harmless. There the caller probably expects its write to be done before it goes on, so deferral is wrong. I will add ServingClientsNow() and also require it before handing over. Outside serving, the save falls through to the waiting path.

WaitForWritesInOrder already checks the same condition inline (t_servingClients or InFiberTask), so I will make it call ServingClientsNow() too. That keeps the two places from drifting apart. The declaration goes next to ServingClients. A test should check two things. A non-waiting save outside serving with writes pending runs and returns true. The same save inside a ServingClients scope or a task is still handed over, and ThreadWaitsForWritesWhileServing stays zero.